The main window has no way to pull a fresh earthquake catalogue from an FDSN event service. Users have to fetch and convert it outside the program, then restart to see it. I want the File menu to offer a catalogue fetch. After a successful fetch, the program should pick up the replaced DATA/GEPPO1.BIN at once, as it stands at start-up, without stale zone or record windows left open.

Today TForm1 loads DATA/GEPPO1.BIN and the origin names only at start-up, and FormCreate then sets the listing, labels and disabled controls. Nothing can redo that once the file on disk changes. The fetch window will replace the file, so the form needs a public reloadCatalogue() that it can call. I will also add a File menu action, FdsnFetch1, whose FdsnFetch1Click() just shows that window if it exists. I would rather mirror FormCreate's reset than rebuild the whole form. That means reloading the catalogue and the name table, then resetting RadioGroup1 and CBDistance with their signals blocked, BtnResetClick, the all-records selection, the labels and the disabled search controls. If the map is visible, it gets redrawn.

The awkward part is state that holds record numbers of the old catalogue. That covers the map's zone, its zone mode and p1 pick, plus the Zone, Origin and Section windows, so all of these must be cleared or closed first. When loading fails, I will zero the record count, empty the listing, update the last date and return false, so the caller can report it. A test should check that the record count and selection match the new file, and that the zone is unset after a reload.